The same 64-bit hash finalizer is copied in two places: the vertex lookup's exact-position hash and the host-import spatial index. Keep one shared definition so both indices hash identically and a future change to the mixing happens in one place, with hashing results unchanged.

Today the vertex lookup source has a file-local Mix that performs a shift-xor / multiply finalizer with constants 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53. ExactHash feeds it the packed x and y float bits, xored with the z bits times 0x9e3779b97f4a7c15. The spatial index header used by the host import holds a private static Mix with the same body. The two copies are identical now, but nothing keeps them that way. I'm moving the finalizer into a shared detail header as HashMix. That header still has to be written, with the exact same steps and constants, and both files will include it.

In the lookup source I drop the local Mix and call HashMix directly. I leave ExactHash's packing of x, y and z as it is. In the spatial index I keep the private Mix name as a one-line forwarder to HashMix. That way Hash and any other callers inside the class stay untouched, and the edit is smaller than renaming every call. Because the header is included from a header, HashMix has to be inline, or linking will produce duplicate symbols. Hash values must come out bit-for-bit the same as before. A test should pin HashMix against known input/output pairs, for example 0 mapping to 0 and a few fixed nonzero inputs, computed with the old body.